Parallel parsing often ends with most threads idle. The work is cut into pieces of roughly even size all the way through, so the last pieces are as large as any other, and whichever thread picks up the final one leaves the rest waiting for a whole share of work. Each piece also sets up its own reading memory, which makes finer pieces costly. The wanted outcome has pieces that get smaller near the end of a parse, and each thread reusing one set of buffers across all its pieces. Results must match what is produced today, and a single-threaded parse should keep its one unit.

Today `split_units` works out `piece_cost` as the total row cost over `unit_target(n, n_threads)`. For each unit it then asks for `ceil(unit_cost / piece_cost - kShareSlack)` pieces, clamped between one and the row count. A unit that comes out below two stays whole. Any other unit is cut at `unit_cost / wanted`. Every piece is therefore about an even share, wherever it falls in the file. Since the pieces are handed out in order, the last one sets how long the other threads wait at the end, and right now that wait can be close to a full share.

I want the size of a piece to depend on where it starts. The target becomes the cost still left from that point over twice the thread count. It is clamped above at the present even share (`largest`) and below at a quarter of it (`smallest`, set by `kTailSplit`). Early pieces keep the full size and the pieces shrink near the end. I also want a rule, `kLeastRest`, that leaves the rest of a unit uncut when it is at most half a piece over the target, so no crumb is left at the end of a unit. With fewer than two threads nothing is gained, so the units come back unchanged. The `<cmath>` include goes away once `ceil` is no longer used. The cap on failed cut checks for touching rows stays as it is.

The other option the code suggests is to lower `piece_cost` everywhere and make all pieces small. That pays the setup cost of a piece many more times over the whole parse, when the imbalance only happens at the tail. Even with shrinking only at the end, there are now more pieces, and each one currently builds its own line reader and scan buffers. So `parse_unit_into` takes an optional `LineReader*` that is pointed at the unit's ranges instead of a fresh reader. `scan` takes reusable buffers in the same way. For each thread to own one reader, `parallel_map` has to give the callback a stable worker number per thread, bounded by a `parallel_workers` value and an optional `max_workers` cap. The call sites that set up readers per worker still need a look.

Reuse has edge cases. A unit may hold a line that outgrew every buffer, and the next unit must still parse correctly. Units can come further back in the file than the last one, or be made of several ranges. With a reused window, reads must still land at their page offset. A cap of zero on workers must still give numbers below the bound.

For the splitting I'll test rows that never touch, with 1, 2, 3, 4 and 8 threads. The pieces must cover the rows in order and start at the right rows. None may be larger than rows over units. The last may be no larger than a quarter share plus one. There must be more pieces than units, and with one thread there must be exactly one piece. For the shared reader, a parameterised test runs several unit orders over text with a 300000-byte line. For each unit it compares parsed contents, events, and report counts and first offsets against a reader of the unit's own.

The worker-number tests check that each thread keeps one number, that no two threads share one, and that every number is below the bound, with and without a pool. A scan test reuses buffers over ranges in forward and reverse order. It checks that the chunks and open chunk match a fresh scan and that each read stays page-aligned.